A config file whose relation elements are nested far deeper than any real document should be rejected with a clear XML-format error that gives the line and the nesting limit. It should not be parsed recursively without bound. Loading such a file must fail cleanly, and a test in the load-error cases should cover it.

The load-error table in TestDataFiles::loadErrors_data already covers hostile input such as external entities and "billion laughs". It has no case for pathological nesting. The relation section can hold `r` elements inside `r` elements, and the reader probably walks them recursively, so a hand-made file with extreme depth could exhaust the stack. I want the limit to be one named value on ConfigDocument, MaxDepth. The test then builds its input from that value rather than a copied number, and the limit and the test's nesting depth cannot drift apart. The expected message says 256 levels, which should match MaxDepth.

For the test, I nest MaxDepth − 2 relation nodes, because the root and "ui-relation" already take two levels. I close with a leaf, which pushes the depth just past the limit. That pins the off-by-one at the boundary. The case passes the input through makeDocument with the existing kItems and kFields, so the depth is the only fault in the file. It expects the line-4 message and a false result. The loader itself still needs the depth check and this error text.